The update wizard wraps each script in a unit of its own. When a script contains BACKUP, RESTORE, CREATE DATABASE or DROP DATABASE, the wizard refuses it as "within a transaction", even though the script alone runs fine, and the update gets stuck. The wizard should run such statements just as the script alone does. It should still refuse them inside the script's own BEGIN TRANSACTION.

Right now refuseInTransaction and refuseBackupInTransaction raise error 226 or 3021 whenever db.level() is not zero. The wizard's unit around a script raises the level too, so a plain BACKUP at the top of an update script counts as "within a transaction". That level is not a transaction the script opened. The database already knows a transactionFloor: the levels below it belong to the wizard, not the script. So I compare level() against transactionFloor() in one small helper that both refusals use. I keep level zero as the only allowed case for neither of them. The refusal inside the script's own BEGIN TRANSACTION stays, because it sits above the floor.

Such statements run on the server's own connections and outside the unit. A backup therefore holds the committed database without the unit's work, and a created database stays even if the rest of the script fails and rolls back. The comment has to say so plainly. I also want to check that these statements really do run outside the unit's connection. The tests need to pin down several cases:
- a backup or a CREATE DATABASE, then changes, with the script succeeding;
- changes, then a backup, where the backup lacks the uncommitted rows;
- a backup or CREATE DATABASE followed by a failing statement, where the changes go but the backup or the database stays;
- both statements inside the script's own BEGIN TRANSACTION, which are still refused with the server's messages.